In the fuzzing build, a search with no time limit, such as analysis mode or UCI "go infinite" with no node count, runs until something tells it to stop. Fuzz inputs often never send that stop, so one input can stall the run. Untimed searches in fuzzing builds should end by themselves after a small amount of work. Normal builds should behave as they do now.

Today the header sets MAX_TIME_BUDGET to 20 under DORVIK_FUZZ so that timed searches stay short. Nothing bounds a search that has no clock at all. setLimits sets limits.nodeLimit to 0 unless go.nodes is given, and Analyze always sets it to 0, and 0 means no limit. An infinite search in the fuzzer therefore only ends on "stop" or on hitting MAX_SEARCH_DEPTH. I will add an UNTIMED_NODE_LIMIT constant next to MAX_TIME_BUDGET: 2000 under fuzzing, 0 otherwise. Keeping it in the same ifdef block as the time budget keeps all the fuzzing bounds in one place, instead of scattering DORVIK_FUZZ checks through the callers.

The callers must then use the constant. In setLimits it applies only when limits.infinite is true and no go.nodes was given, so an explicit node count still wins and timed searches keep 0. Analyze needs an include of driver/time_control.h. A test should check that a fuzzing-build "go infinite" stops on its own after about 2000 nodes, while "go nodes N" still uses N.